The source tree's formatting has drifted from the project's formatter settings. Wrapped member initializers, misaligned array tables and single-space trailing comments make reformat runs noisy and obscure real changes in review. Bring this header, and the rest of the tree, in line with the configured style, with no behaviour change.

In this header the linear-gradient-style class declares four SVGLength members, and only m_x2 is split across two lines. Its siblings m_x1, m_y1 and m_y2 each fit on one line, and the current formatter configuration keeps m_x2 on one line too, because its column limit is probably wider than whatever produced the wrap. The argument list stays the same: X2, horizontal, negatives allowed, 100.0f, Percent. Joining the line is purely cosmetic.

I am applying the formatter across the project rather than hand-editing single spots, so the SVGLength constructor, the keyword tables, the text layout code and the use tests all reflow in the same pass. Trailing comments get two spaces, and namespace closers follow the same rule. No test asserts anything new here. The check is that the build and the existing suite still pass unchanged, and that a second formatter run on the tree produces no further edits.